The character rules can't try out an action without the user seeing or hearing it. Each action writes straight to the one screen and changes the one character. There is also no way to put the character and everything on screen back the way they were before an action. We want two things. First, a way to run actions on a throwaway copy of the current character that reports to a different screen and leaves the real one untouched. Second, a way to capture the character and its shown values and later put them back exactly. This is the groundwork for previews and undo.

Today CharacterRules owns a CharacterRecord, a SkillCatalogue by value, and a ShownValues, and it holds a reference to one ScreenFeedback. Every user event mutates the record and shown values and may call the screen (beeps, bringing a tab to the front). There is no copy that talks to another screen. The implicit copy would keep the same screen reference and duplicate the whole catalogue. There is also no way to save and reinstate state. To try an action quietly, I want a constructor taking a screen and another CharacterRules. It copies the record and shown values but binds to the new screen. I also want to delete the ordinary copy constructor and assignment, so nobody gets a copy silently wired to the user's screen.

The catalogue is filled once at StartUp by the loader and is only read afterwards. So rather than copy it, I hold it as a shared_ptr to const. StartUp builds a fresh SkillCatalogue, lets the loader fill it, then installs it, and copies just share the pointer. The default member initialiser keeps an empty catalogue before start-up, so Catalogue() never dereferences null. All uses of m_catalogue in the implementation switch to the arrow form.

For snapshots, a State holds the record and shown values with defaulted equality. That needs defaulted operator== on CharacterRecord, ShownValues and SkillRowView too. Restore only assigns both back; it runs no rule and makes no screen call, and the catalogue stays as it is. Tests should pin down four things. A copy's events reach only its own screen. The original's snapshot is unchanged after the copy acts. The catalogue address is shared. After restoring, the snapshot compares equal, including pasted attribute text and skill captions, and the screen has heard nothing from the restore itself.